The test that feeds hostile LZX settings and broken listing chains to the CHM reader has become hard to read and extend. Each case is a small function taking four positions, most of which it ignores. Some cases hide their real edit in string surgery or pointer walking, and there is setup that adds nothing. I want every case to read as a plain statement of which bytes of the demo file it changes. The same cases should still be tested with the same expectations, so that a new case takes one line and a reviewer can see at a glance what each one does.

Right now `HostileDecompressionSettingsAndLoopsAreRefusedBeforeChmlibSeesThem` builds an array of `Fall` entries. Each entry carries a function pointer `aendere(d, s, t, name)` that edits a copy of the demo file. Almost every lambda uses only one of the positions it receives. The two odd cases are the most opaque. "a second entry…" does a `d.replace` of the Transform/List name with 47 bytes, and "control data entry of 16 bytes" walks the ENCINT offset inside the lambda to find the length byte. On top of that, the test opens the untouched file as `original` and asserts on it, which the "unchanged" case already covers. It also checks that the byte before the name is 44.

All of these edits are in fact byte overwrites at positions known before the loop runs, so I'll make the case data-only. `aenderung` becomes a vector of position/value pairs, and the loop just applies `d[stelle] = wert`. The lower-case case and the second-entry case need many bytes, so I build them ahead of time as `kleinerName` and `zweiterEintrag`. `kleinerName` also sets the window at `s + 16` to 0. `zweiterEintrag` writes the control data name plus NUL and "xx" over the Transform/List name. Both strings are 47 characters, so the old `replace` never changed the file length and a byte-wise overwrite is equivalent. For the 16-byte entry I compute `laenge` once, from a small `nachName` helper that gives the position just past a name and its section byte. `inhaltVon` reuses that helper too. The version-1 case becomes the five pairs that match its final state: 0 at s+12 and s+16, 1 at s+14 and s+18, and 1 at s+8. The old "zero everything, then set two" sequence collapses into those.

I considered keeping the lambdas and dropping the unused parameters. But the cases would still differ in how they touch the data, and the reader would still have to read code instead of data. With pairs, everything is visible in the braced initialiser, and I can iterate over that list directly without a named array.

For the content start, I read only the two low bytes at 0x58 and 0x59 instead of all eight. The demo file is small, so the upper bytes are zero. If that ever stopped holding, the existing guards would catch it: `LZXC` at `s + 4` and `0x80` at `t + 0x21` must still match before any case runs. The listing chunk position becomes a local `liste` alongside `s`, `t` and `name`. The separate check that the name length byte is 44 goes away. The section byte is still addressed at `name + 44`, and the case-lowering loop now runs over `steuerName` itself.

In the check after opening, I keep the same meaning in fewer lines. If the file opens, `lies("/regeln.htm").value_or("")` must contain `</html>`, so a missing page still fails, because an empty string has no match. If the file does not open, the error text must still equal the exact message about the unreadable help file. A few descriptions get shorter ("window of 4 MB", "listing chain to beyond the end"), but the expected `oeffnet` values stay as they were. "unchanged", "version 1 with a window of 64 KB" and "listing chain to beyond the end" are still the only cases expected to open.

What the test has to keep pinning down is the whole set of cases. Windows of 0, three frames or 64 frames, or zero in 32 bits, must be refused. So must a version-1 byte window, an unknown version, a zero interval, zero windows per reset or a count above 32 bits, and reset table block lengths of 0 or 1. The same goes for case-folded or NUL-truncated duplicate entries, a short entry, the wrong section and a self-referencing listing chain. All of these have to be refused before chmlib sees them, while the valid variants still decompress a page.